The long options are split across two places. Their module hands out its whole table (the value kinds, the choice lists, the rows) and two lookups, while the command-line parser holds the knowledge of how a long option is read: what counts as one, where its value comes from, and when the next argument is taken. Anyone changing long options has to edit both. The long-options module should own the whole job of reading a long option, and the parser should only ask it. Command-line behaviour must stay exactly as it is.

Today the header exposes `LongValue`, `LongChoice`, `LongOptionRow`, `FindLongOption` and `FindLongChoice`. The parser defines its own `OptionRead`, `IsLongOption` and `ReadLongOption`, and uses the row's value kind and choices directly. `IsLongOption` treats text as a long option when it has more than two characters, starts with "--" and the third character is not "=", so "--" alone and "--=..." keep their old meanings. `ReadLongOption` takes the value after "=". For a needed value with no "=", it takes the next argument and sets `TakesNext`. A word value is mapped through the choices. A kNone option that is given "=" gets no action.

I will move `OptionRead`, `IsLongOption` and `ReadLongOption` into the long-options module unchanged. The table types and both lookups become private to its anonymous namespace, so the header only needs `<string_view>`, `<vector>` and the header that declares `PathText` and `EqualsSplit`. Copying the types into the parser or exporting more of the table would leave the coupling in place. One detail is the default action. The parser used `kUnknownOption`, but that constant lives with the parser's grammar and the module can't name it, so the default becomes 0. I still need to check that `kUnknownOption` is 0, or that every caller treats 0 as unknown. Otherwise unknown long options would change meaning.

In `ReadOption`, the classic path builds an `OptionRead` with brace initialisation. I'll pass `false` for `TakesNext` explicitly to avoid missing-initializer warnings. Tests should pin down several cases: "--" and "--=x" are not long options; an exact name, a unique abbreviation and an ambiguous one; a needed value given after "=" and given as the next argument, with `TakesNext` set; a needed value missing at the end; a kNone option given "="; and an unknown choice word, which should get action 0.